Only the AVX2 kernel set has the channel-strip kernels today, so a processor running the AVX-512 path gets no strip rendering from that set. The eight-lane strips should also run in the AVX-512 set, where twice the registers make them faster. Callers must use the strip width rather than the set's general lane count.

Today `channelStrips` in `LaneKernels` is non-null only for the eight-lane set. Every caller, including the strip renderer, the benchmark and the test, takes the block width from `lanes`. That worked because the only set with strips was eight lanes wide. The AVX-512 set is sixteen lanes wide, but the bench numbers show sixteen-lane strips cost about as much as running each strip alone, while eight lanes on AVX-512's registers are the fastest. So I want that set to carry eight-lane strips too. The strip width can then no longer be read from `lanes`. I could derive it in each caller as min(lanes, 8), but a separate `stripLanes` field in the struct states it once. It should be 0 where `channelStrips` is null.

Every caller then has to change: `renderGroup`, `renderStripLanes`, the benchmark and the test should read `stripLanes`. The choice in `stripKernels` should scan from the widest set downward so the AVX-512 copy wins. The AVX-512 instructions these kernels compile to probably include the VL, BW and DQ forms, so the feature probe should require those sets as well. The probe test should agree with the compilers on them. The strip test should check every path that has strips at its `stripLanes` width, and expect one path with strips for each of AVX2 and AVX-512 the processor supports.